The splash screen handles all of its text as narrow ANSI strings and hard-codes its English wording: the error messages, their caption and the "Version" prefix. Product names, copyright lines or status messages outside the ANSI code page come out garbled, and nothing on the splash can be translated. Its state is also spread across loose globals that are freed by hand, partly from the window procedure. I want the splash to draw Unicode text and take its wording from the string resources, and its lifetime made simple. Callers should still open it, update its status line and close it as they do now.

Today the splash keeps its state in loose globals. A raw `SplashInstance` pointer, a heap `SplashStatusText` copied with `new[]`/`memcpy`, `SplashCloseDelay`, four `std::string` version texts, and static bitmap width and height that `PaintSplash` refills on every paint. All text goes through the A functions: `DrawTextA`, `GetTextExtentPoint32A`, `GetFileVersionInfoA`, `VerQueryValueA` and `NONCLIENTMETRICSA` for the message font. The version record stores UTF-16, so reading it narrow loses anything outside the code page. `ReportSplashError` formats English text with `wvsprintfA` and a hard-coded "Error" caption, and `FormatVersionLine` glues the literal "Version " onto the numbers.

I'll move the text path to wide characters from end to end. The public `ShowSplashStatus` takes `const wchar_t*`. Fonts use `LOGFONTW` and `TEXTMETRICW`. Version texts come through `GetFileVersionInfoW`/`VerQueryValueW` into a record of `BYTE`. Number parsing switches to `wcstol`, so `ParseVersionNumbers` keeps its meaning: leading blanks and a sign are allowed, up to four numbers. The user-visible wording moves into the string table (`IDS_REGISTER_CLASS_FAILED`, `IDS_CREATE_WINDOW_FAILED`, `IDS_ERROR_CAPTION`, `IDS_VERSION_LINE`) through the shared `FormatText`/`LoadText` helpers. The "Version" prefix then belongs to the resource. Since the format puts a blank after the word, an empty ProductVersion would leave a trailing space where the old code gave just "Version". I'll trim trailing blanks in that one case. The class name and registration stay ANSI, which is harmless because they never reach the screen.

For ownership, the version texts become a `VersionStrings` value that `ReadVersionStrings` returns and the constructor stores. The status text becomes a member set through `SetStatusText`, with null mapped to empty, and the bitmap size becomes locals in `PaintSplash`. The window handle goes into an `OwnedWindow` member declared last, so it is destroyed before `splashBitmap`. `SplashInstance` becomes a `std::unique_ptr`. With the methods made public, the friend declarations can go, and `ReportSplashError` becomes a member that parents its message box on the splash window. The two font fits become class statics, still fitted once per process. The close timer id moves to the shared timer-id header so it cannot clash with other timers.

The tricky part is destruction. Today `CloseSplash` calls `DestroyWindow` and relies on `WM_NCDESTROY` to delete the object. Now `CloseSplash` simply resets the pointer, and the owned window is destroyed inside the object's destructor. `unique_ptr::reset` clears the stored pointer before deleting the old object. So when `WM_NCDESTROY` arrives during that teardown, `ours` is false and nothing is deleted twice. The other route is the splash being destroyed along with its owner, such as an About splash when the main window goes. There the handle is already dying. `WM_NCDESTROY` must call `ForgetWindow` to release the handle without destroying it, and only then reset the instance. `PumpSplashMessages` still copies the handle into a local before dispatching, because a click can free the object mid-loop.

One behaviour shifts slightly. The status block is now always drawn, with an empty string when no status was given, instead of being skipped. The callers of `ShowSplashStatus` need converting to wide literals. The new string ids need entries in the resource script, and the header and tests need the same signatures.

Tests should pin down `FormatVersionLine` on wide input. Four, three, two and one leading numbers must each give the prefix plus the numbers. Text without a leading number must be shown after the prefix as it is. An empty ProductVersion must give the bare word with no trailing blank. `FitFontSize` with wide texts should keep its contract: the largest even size from 8 up, or 6 when 8 is too big. `SetStatusText(nullptr)` should leave `StatusText()` empty. A lifetime test should show that closing the splash, or destroying its parent, leaves `SplashInstance` null without a double destroy.